When the aircraft is on the ground between two airports that lie within 5 nm of each other, the parking logic should pick the airport whose nearest stand is closer. Today nothing covers this case. If the closest airport has no airport file, it should give way to a neighbour that has a nearer stand, and the log should say why. Without this, the wrong park airport is chosen.

The driver's static parking update picks a park airport for a user on the ground. The existing tests cover a user standing at LSZN, which has no parking data, next to LSZH, and they cover the case where the archived file never arrives. No test pins down the plain, synchronous outcome. In that case the closest airport loses to its neighbour because one of the neighbour's stands is nearer. I want that decision and its log lines fixed by a test, so that later refactoring of the closest-stand comparison cannot quietly break it.

I place LSZN 0.02° north of LSZH and index it after LSZH, so that LSZN is the closest and LSZH is the neighbour. I give LSZH an airport file with four stands. The user is on the ground at 0.011° north of LSZH, nearer to LSZN. LSZH's stand S1 then sits about 0.66 nm south of the user. The test should check that parkAirport becomes LSZH. It should check the log line naming LSZN as closest and LSZH as neighbour. It should also check the line saying stand S1 at the neighbouring airport is closer. I match only the prefix of that second line, because the exact distance format is not worth freezing.